The list of scripts is sorted the same way whatever language the user works in, so names with accented letters end up in the wrong place for some users. A Swedish user expects "Ärlig" after "Zulu", and a German user expects it next to "Alpha". The list, and the position of the default script in it, should follow the collation rules of the user's language.

Right now SortScriptNames and CompareScriptNames ignore their context and call CFStringCompare with kScriptNameCompareOptions. That compares without any locale, so the order is the same for every user. The comparison needs to go through CFStringCompareWithOptionsAndLocale. Letting each comparison fetch the current locale would mean reading the environment on every call. I'd rather have the caller build a CFLocaleRef once, pass it through the context pointer to both comparators, and allow NULL to mean the current locale. So SortAndRemoveDuplicates and IndexOfDefaultCCL each take a locale parameter, and whatever calls them has to create the locale and release it afterwards. That caller still needs a look. The sort and the binary search must use the same locale, or the search could fail to find a name it should find.

The test sets LC_ALL to sv_SE.UTF-8 and then to de_DE.UTF-8, sets "zulu" as the default in lowercase, and checks both the order and DefaultIndex: 1 for Swedish and 2 for German. It unsets LC_ALL at the end so other tests are not affected.